The number conversions that the display cycle runs constantly cost more than they should. Every cycle formats a score of values to fixed decimals and reads about a dozen texts back as numbers each second. Each call goes through printf-style formatting and several temporary heap strings. I want these conversions cheaper per call while their results stay exactly the same: the same rounding, the same "-" rule for values that round to zero, and the same accepted and rejected texts, including long inputs and characters outside Latin-1, which must still be refused.

Today `decompose` calls `snprintf` with "%.14e" on the absolute value, copies the buffer into a `std::string`, searches it for 'e', and builds the 15 digits from two `substr` calls. It reads the exponent with `atoi`. `Decimal` keeps the digits in a `std::string`. `formatDecimals` then makes more strings: `kept`, `intPart`, `fracPart`, a stripped copy of `intPart`, and the output joined with `+`. It finishes with `QString::fromStdString`. `realFromText` makes a trimmed `QString` and then a `QByteArray` through `toLatin1` before it scans and calls `strtod`. None of this is wrong. It is just a handful of allocations and a locale-aware printf on a path that runs many times a second.

For the digits I will use `std::to_chars` with `chars_format::scientific` and precision 14. It rounds correctly, the same as %.14e, and its output shape is fixed: one digit, a point, 14 digits, 'e', a sign, then the exponent digits. That puts the sign at index 17, so I can copy the digits straight into a fixed `char digits[15]` and parse the exponent by hand up to the returned end pointer. Zero still takes its own branch and fills the array with '0'. A fixed array removes the allocation, and every user of `d.digits.size()` has to switch to a `kDigits` constant taken from `sizeof`.

In `formatDecimals` I keep one `kept` string, built with `assign` and `append`, and do the round-up carry in place as before. The negative-`keep` case simply leaves `kept` empty, which rounds to zero. I will not cut out integer and fraction substrings. Instead I find `intEnd` and skip leading zeros with `intStart`, always leaving at least one integer digit. The zero test becomes "`kept` has no non-zero digit", which is the same as the old test on "0" plus an all-zero fraction. The output is reserved once, and because it is pure ASCII I can use `QString::fromLatin1` rather than a UTF-8 decode.

For `realFromText` I trim a `QStringView`, which copies nothing, and write the Latin-1 bytes into a 64-byte stack buffer. I fall back to a `QByteArray` only when the text has at least 64 characters, sizing it one larger for the terminator. The subtle part is characters outside Latin-1. `toLatin1` turned them into '?', so the text failed the grammar. A bare `char(c)` would keep only the low byte, so U+0131 would become '1' and "1ı" would parse as 11. Anything at or above 0x100 must therefore map to '?'. The scan keeps its grammar but uses `qsizetype` indices over `t.size()`, and `strtod` reads the buffer directly.

Other hot-path work is being trimmed alongside this, such as caching hand-box texts and deferring status-strip text. None of it touches these functions' contracts, so callers need no change.

Tests should pin the boundaries I am touching. For parsing, that means a text longer than the stack buffer that still parses (for example 80 leading zeros with trailing whitespace), a euro sign that is rejected, and U+0131 after a digit that is rejected rather than read as '1'. For formatting, the existing cases probably cover most of it, but I want to check these: carries that add a digit (9.995 to two places), values whose exponent is negative or has three digits, values that round to zero from the negative side and must show no minus, and zero decimals with no point.